Binary character columns (OCTETS) lose data when their rows go through the records cache. The cache treats every string column as text. Reading a record buffer in, it stops at the first zero byte. Storing a value, it strips trailing blanks and control bytes. So a value such as "A\0B" or one ending in spaces comes back shorter than it went in, and an all-zero value comes back empty. The cache should keep such columns byte for byte, with their exact length, so that binary keys and hashes survive caching, reading back and sorting unchanged.

Today `TRecordsCache` knows each string column only by its offset and length in the dataset buffer. `CopyIn` finds a value's end with `memchr` for a zero byte, falling back to the full column length. `CopyOut` writes the text and zero-pads the rest of the column. `StoredText` and the trimming path of `SetStringBuffer` drop trailing bytes below 33. None of that works for binary data. A zero in the middle ends the value early, and trailing blanks or control bytes are removed. A value made of a single zero byte cannot be told apart from an empty one. The buffer layout has no way to express a length other than "up to the first zero".

The fix I want is to let a column be marked as counted when it is set up, through a new `counted` argument to `SetStringColumn`. The header probably needs it to default to false so that existing calls keep their meaning. A counted column carries its length in two bytes placed right after the column in the dataset buffer. This mirrors what the dataset side does for binary descriptors: its `Characters` and `StoreCharacters` read and write a 16-bit count at `value + declared`. The cache and the record buffer should therefore agree on one layout. I considered inferring the end by trimming only zeros, but a trailing zero is as much data as any other byte. Only an explicit count is exact. I keep the flags in a per-column `FStringCounted` vector next to the offsets and lengths, assigned in the constructor. `SetStringColumn` updates all three vectors on copies and swaps them in only once the layout passes, so a rejected call leaves the cache as it was.

The layout check has to account for the two extra bytes. I pass `StringLayoutFits` the column extents, meaning each length plus two for a counted column, instead of the bare lengths. That way a count that would overlap the next column, or run past the record room, is refused with `IncompatibleSizes`. `FTailOffset` must also move past the count of the last column, or the fixed tail would overwrite it. `CheckInvariants` should check the size of the new vector and validate the layout with the same extents.

On the read side, `CopyIn` for a counted column takes the stored count and clips it with `std::min` to the column length. A corrupt or oversized count then cannot reach past the column. `CopyOut` writes the bytes, zero-pads as before, and stores the count after the column. The count is a `uint16_t`, which seems acceptable because `SetStringColumn` already rejects lengths beyond `TCacheStringStore::MaxTextLength`. Whether that limit stays within 16 bits still needs a look.

Texts set directly need the same care. `StoredText` for a counted column only bounds the text to the column and keeps blanks and control bytes. `SetStringBuffer` ignores `trim` for counted columns, taking the given length, or the whole column when the length is negative, capped at the column length. Trimming binary data on request would quietly reintroduce the loss. Any trimming of blanks for display belongs to the dataset's `ReadLength`, not to the cache.

A test should set up one counted column and one plain one. It should show that a counted column whose count would not fit before the next column is refused. It should round-trip values through `WriteRecord` and `ReadRecord` that contain a lone zero, embedded and trailing zeros, trailing blanks and control bytes, high bytes, and an empty value, while the plain column still reads by its zero. It should also confirm that `SetString` keeps zeros and blanks and cuts only at the column length, and that `SetStringBuffer` with `trim` set keeps every byte for both a negative and an explicit length. It should end by running the invariant check.